The -r mode copies every line of the source, English and Russian files into its own string before it removes repeated pairs and replaces lines by key. When the key is the line itself and the finishing step leaves the lines untouched, that copying is wasted. It costs memory and time on large files. The mode should work on the file bytes as read and give the same output.

Today RemoveRepeatedPairs and ReplaceByKeys take only vectors of std::string. Inside, BuildForest either reuses the lines as keys when KeyIsLine(p) holds or builds normalized key strings. The -o mode already keeps lines as views when KeepsLinesAsRead holds. I want -r to have the same path, so this header needs string_view overloads of both functions. RemoveRepeatedPairs only needs FirstOccurrences and KeepFlagged, so it becomes a template over the line type. I split BuildForest into a templated core that works on keys, plus the std::string wrapper that normalizes when needed. The view overload of ReplaceByKeys takes no TParam: it is only for the KeyIsLine case, where each source line simply takes its Russian line's view.

DeleteBorder needs RestoreBorder, which builds a new string, so the view overload cannot serve it. The caller must fall back to strings then, and probably also for the marker options that FinishLinesKeepsThem checks. I am adding a LoadSourceEnRu for views and a count-based EnRuLinesMatch to support this. A test should check that output is byte-identical between the string path and the view path, including repeated English lines and misses.